Before a split replaces or removes a restore script left beside the pieces, it checks that the script is its own. Today that check needs the whole file in memory as one byte array, and it only answers yes or no. I want it to read the text from a source. When the script is ours, it should report how many pieces the script joins, so a split can tell which pieces nearby belong to it.

The current isScriptOf takes the whole script as a QByteArray. It counts occurrences of the first piece's quoted name without its last two characters, then rebuilds scriptFor(names, pieces) and compares the two byte arrays. That means holding both texts whole, and the piece count it finds is thrown away. The other own-file checks are moving to the same shape: the POSIX script and the checksum list now take a TextSource and return what they found, and OutputKind's isOwn becomes ownIn, returning an optional OwnFile with piecesNamed. This header needs to match, so I replace the function with piecesIn(const TextSource&, const OutputNames&), which returns std::optional<qint64>. It includes TextIn.h and <optional>.

In the implementation, I count the prefix with TextIn::countInRest instead of QByteArray::count. Then I compare by having a second TextIn take whatever write() would emit for that many pieces, and I require atEnd afterwards. That avoids building the expected script as a whole array. A count of zero, any mismatch, or trailing bytes all give nullopt. Tests should pin down that a true script returns its exact piece count. They should also check that an extra byte at the end, a single changed byte, and a text that never mentions the first piece each give nothing.